A conversion that only writes the chart still has to pass the raw MIDI bytes, and those bytes are read again for each part. The part-checking and read-back steps are also duplicated across byte and note overloads. Chart generation should accept notes that were already read, so the file is read once and the duplicated overloads can go away.

This header offers generateChart and generatePlacedNotes that take the file bytes. A second generatePlacedNotes takes song::PartNotes read beforehand, and for that one progress counts notes instead of bytes. There is no chart-only version that takes the notes, so the conversion keeps byte overloads such as partsToConvert and completeOutcome, plus templated helpers that count notes through a callback, which reads the file again through song::partNoteCount. I'll add generateChart over PartNotes, passing nullptr as the placed-note sink to convertNotes. It keeps the ".OGG" default for soundExtension and the optional variants. With that in place, the byte paths of partsToConvert and completeOutcome can be dropped. partWithoutNotes can then take notes.soundingNotes(k) directly, and partNoteCount can be deleted.

The existing comment only covers generatePlacedNotes, so I'll reword it to cover both overloads. Any remaining callers of partNoteCount and of the byte overloads still need a look. A test should check that a chart generated from notes matches one generated from the bytes. It should also check that an empty part still returns EmptyTrack naming that part.